The step-by-step cost explanation only speaks for ordinary civil proceedings. The payment order line always says "0,5 Gebühr (KV GKG Nr. 1100)", and a court fee of zero tenths would print a meaningless multiplication. There are no lines for instances where each party bears its own lawyer (§ 12a ArbGG), for a lawyer the state pays (§ 49 RVG), or for court fees billed by quota because no one advanced them. Readers of those calculations get wrong or missing reasons. The explanation should state the actual rate, number and legal ground in each of these cases.

Today `paymentOrder` takes only the fee, a value it calls `half`, the minimum and the result, and it writes the rate and the schedule number as fixed text: 0,5 and KV GKG Nr. 1100. `courtFees` always prints "tenths × fee = value", picking "Gebühr" for ten tenths and "Gebühren" otherwise. So a proceeding with a different payment order rate cannot be explained, and a court fee of zero would show up as a pointless "0,0 Gebühren … × … = 0,00 €" with no reason given. The `paid` line cites § 12 Abs. 1 GKG, which says the claimant advanced the court fees. That is wrong where nothing was advanced.

I am giving `paymentOrder` a `FeeRate` ahead of the amounts and renaming `half` to `part`, because the result is no longer always a half. `courtFees` already takes a `FeeRate`, so the two now work alike, and `tenths(rate.tenths)` and `rate.number` supply the text. For a zero court fee I branch inside `courtFees` on `rate.tenths == 0` and print "Keine Gerichtsgebühr: <name>: <value>", using the rate's name as the legal reason. Call sites then need no special case. The catch is that any zero rate with an empty name, as `kNone` has today, would print an empty reason, so every zero court rate I define needs a real name, for example one citing Vorbem. 8 KV GKG. Where the payment order itself owes nothing, a separate `noPaymentOrderFee(why, value)` carries the reason instead of a faked rate.

For the instances without refunded lawyers I add separate line builders rather than flags on the existing ones, because the wording differs throughout. `courtCostsToDistribute` shares out only court costs and evidence. `ownLawyerNotRefunded` takes the rule as text so it can cite § 12a or another provision. `assignedByState` fixes the amount at 0,00 €. `paidByQuota` mirrors `paid` but cites § 22 Abs. 2 and § 29 Nr. 1 GKG. `FeeRate` and the block types move out of the reckoning header, probably into the proceeding header, and the section tables move to an RVG rates header. Every caller of `paymentOrder` must now pass the 0,5 / 1100 rate explicitly, and that still needs checking.

Tests should pin the exact strings. `paymentOrder` with the ordinary rate must still produce the old text, and a different rate must show its own tenths and number. `courtFees` at zero tenths must give the "Keine Gerichtsgebühr" line, and the singular "Gebühr" at ten tenths must stay. Each new builder should be checked against its documented example, including party names in the genitive.